Closing or tearing down a web view can crash. While the view is being destroyed, its base classes still send focus events through the host's event filter. At that point the host still treats its stored pointer as a live EngineView. Destroying a view should be clean. The host should never act on a half-destroyed view.

Today ViewHost keeps a raw `view_` pointer and installs itself as an event filter on the view and its child widgets through `WatchWidget`. When the EngineView is deleted, its own destructor finishes first. The QWebEngineView and QWidget destructors then run and can still emit focus-change events. Those events reach `ViewHost::eventFilter` while `view_` points at an object that is no longer an EngineView. Anything the host does through `View()` at that moment touches a partly destroyed object.

My fix is to give EngineView an explicit destructor. It tells the host first, through a small `ForgetView` method that clears `view_` only if it still matches the dying view, so a newer view stays in place. The destructor checks `host_` for null, as `contextMenuEvent` already does. Removing the event filters one by one would not be enough, because child widgets are also being watched. The paths in `eventFilter` and elsewhere that use `view_` still need a look to confirm they handle it being null. A test should delete a focused view and check that the host's `View()` returns null without crashing.